When a figure in the product dialog is refused, for example a cost or markup that makes the unit price too large, the message box that explains it takes the focus from the box that Tab just moved to. That box then counts as left, so its own leave rule runs and the same refusal appears a second time. Each refusal should be shown once, and the box the person tabbed into should not be touched until they really leave it.

Right now `TextBox::focusOutEvent` emits `LostFocus` on every focus-out, whatever the reason. When the cost box's leave rule refuses a figure and opens its message box, the focus leaves the markup box (the one Tab moved to) with `Qt::ActiveWindowFocusReason`. That fires the markup box's leave rule, which works out the same too-large unit price and shows the message again. The serial box in `frmZentra` already guards against this itself with an `isActiveWindow()` check in its handler. I could copy that check into every leave handler, but it is easy to forget in the next one. It belongs in `TextBox`: ignore focus-outs whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because the box is still its window's focus and gets it back when the other window or popup closes. After that the serial box's own check is redundant and can go, and the `LostFocus` signal's comment should say when it is not sent.

The existing test helper for messages probably does not take the focus the way a real message box does. So the new test needs message boxes that really take the focus, or it cannot show the bug. It should cover two cases: the cost box left for the markup box, and the markup box left for the unit price box. For each it should pin the shown markup and price and check that exactly one text was shown: "The Unit Price ($) worked out from these figures is too large."